The app's prompts misbehave in three ways. A message box shown during start-up, before the main window has a place on screen, can land somewhere odd instead of the middle of the screen. While a long command shows the busy cursor, any question, file dialog or colour picker that pops up still shows the busy cursor, so the user cannot tell it is waiting for them. And a file filter whose description already lists its patterns, such as "HTML Files (*.htm;  *.html)", shows the patterns twice in the file-type list. Prompts should appear centred, with the normal cursor, and with the design's own filter text.

Today each prompt in WidgetPrompter builds a plain QMessageBox, QFileDialog or QColorDialog on parent_ and runs it. Qt places a message box relative to its parent. During start-up that parent has no settled position yet, so the box's position is unreliable. Nothing here touches the application's override cursor either, so whatever a long command has set stays in force over the dialog. The filter conversion turns "Description|*.a; *.b" into "Description (*.a *.b)" by always appending the pattern list. A description that already ends in its own parenthesised patterns therefore gets a second set.

For placement I want every message box centred on the screen, the way other dialogs are, which is why I pull in the shared centring helper from base/ui/DialogConduct.h. The catch is timing. QMessageBox works out its final size in its own showEvent, so centring before exec() would use the wrong size. I subclass it and centre right after the base showEvent runs, while the box is still not visible. I skip spontaneous show events, which come from the window system, for example on restore, so a box the user has moved is not pulled back. TNewPrjDlg probably centres itself already; I only note that at the call site.

For the cursor, the obvious move of calling restoreOverrideCursor before the dialog would pop the command's own entry and upset its balance. Instead I push an arrow cursor only when an override is active and pop exactly that one when the prompt returns. A small scoped object does this, so every exit path undoes it, including early returns in the file dialogs. When no override is set, it does nothing at all. It goes into message, both ask functions, the file dialogs, chooseColour and chooseProjectType.

For filters, qtFileFilter now returns two strings: the filter Qt parses and the label the user sees. If the description ends with ")" and has a "(" after its first character, I strip that parenthesised tail and trim it. Qt then gets "HTML Files (*.htm *.html)", while the label stays the original description. Otherwise the label equals the filter, and a string with no bar yields the same text for both. Requiring the "(" to come after the first character means a description that is entirely parenthesised keeps its text. Qt reads the patterns from the text it displays, so I cannot simply hand it the label. After setNameFilter I find the "fileTypeCombo" child, look for the item whose text equals the Qt filter, and rename it to the label. If the dialog is native, or the combo or the item is not found, I leave it alone. The user then sees Qt's form, which still works.

The header change ripples outward. qtFileFilter's declaration and comment change to return the new struct, and any other caller, including existing tests that compare against a QString, needs a look and an update.

Tests should pin down the following. The plain "Image Files|*.gif; *.jpg" case gives identical filter and label, "Image Files (*.gif *.jpg)". A self-describing HTML filter gives a normalised Qt filter and keeps the original description as its label. A string without a bar passes through unchanged. A prompt raised under a busy override shows the arrow, and the busy cursor returns afterwards. With no override, the override stack stays empty. A message box opens centred on its screen.